Loading a scene file re-creates the lights and texture wraps stored in its QR_Light and QR_Wrap records, but it finds their targets by name through the process-wide lookup, which returns only whichever object was named last. In a real scene the same name is often carried by a frame, its mesh builder and, once made, a light, so records can land on the wrong object or be dropped. Each record should reach the object of its own kind among those just loaded. A file with no records should not be read a second time, but records deep inside very large files must still be found.

Today ReadLights and ReadWraps take the IDirect3DRM root and resolve every name through GetNamedObject. The light pass uses NamedFrame, which accepts the result only if it is a frame. That lookup holds one object per name, the last one named. A file where "Box" names a frame and its mesh builder already makes the answer depend on load order. Once the light pass creates a light called "Box", the name points at that light. A later wrap record for "Box", or a light whose enable frame is "Box", then finds a light, fails the kind check, and is dropped. The file itself is not wrong; the lookup is.

Filtering by kind after GetNamedObject would not help, because the lookup never offers the other candidates. So I want the passes to get a resolver that searches the hierarchy just loaded first, below the frame LoadSceneFile loaded into, and asks for a frame or a mesh builder explicitly. It falls back to the process-wide lookup only when nothing in scope matches. ReadSceneExtensions gains an optional scope, null meaning process-wide only, so existing callers keep their behaviour. The resolver should treat an empty name as unresolved, so CreateLight no longer needs its own emptiness checks. The reader tests switch to a resolver built from the root with no scope.

The second need is the re-read itself. LoadSceneFile, and ReadSceneExtras in the qx tool, read the whole file as text again even when it holds no records. The tool currently slurps the file into a string just to search for "QR_Light" or "QR_Wrap". I plan a shared scan that reads the file in pieces and answers only "may hold records". A false positive merely costs the full read. A false negative silently loses lights and wraps, so the scan must not stop early and must catch a keyword split across two pieces. A scan that cannot read the file should report a failure, not "no records", and ReadSceneExtras returns that result.

Edge cases for names: the enable frame of a light may itself share its name with a light. A wrap's target must be the mesh builder of the frame, not the light, and no light should be given TAppData by mistake. Unresolved records stay dropped without error, and nothing should prompt the user.

The tests pin both needs. The first loads a collisions file where "Box" and "Lamp" each name a frame and a builder. It checks that Box gets one light named "Box" enabled by Lamp, and that Lamp gets a directional light. Each builder must get its own wrap type (cylinder, sphere) with IObject pointing back at it and a live IWrap. Neither light may carry TAppData, and nothing may be asked. The second copies scene.x with two paddings, each at least (3u << 20) / 2 bytes, inserted before "#Additional data". It checks that XsHolder still gets its light and its builder's wrap, then removes the temporary file.